The ladder designer slows down as programs grow. After every edit, the whole program is written out again to record the undo state, even when only one rung changed. Every cursor move repaints the whole drawing area, even when nothing but the cursor moved. On a large program, typing and moving around feel sluggish.

An edit should cost roughly the size of the rung it touched. A plain cursor move should only redraw the cells it leaves and enters. Undo, redo and the saved/unsaved indication must behave exactly as they do today.

Today `state()` opens a `QBuffer`, calls `FView.SaveToStream` on it and keeps the bytes together with the origin and cursor. `edited()` calls `state()` after every edit, so each keystroke that changes the program serializes all of it. Separately, `FView.RefreshEvent` is wired straight to `refresh()`. That copies the view's whole picture into the paint box and updates the status and scroll bars, whether an edit happened or the cursor only stepped one cell. Both costs grow with the program and the window, and both happen on every key.

For the text, I will keep each top-level entry's serialized lines in a cache keyed by the entry's address. The program text is then assembled from cached pieces, and only entries marked changed get written again. The assembled text must be byte-for-byte what `SaveToStream` produces, including the BOM, the xml header and the closing tag. The undo history and the saved-state comparison depend on that, and an existing test checks `IsSaved` after undo and redo. So the cache first optimizes and lays out the list as the stream writer probably does, and it strips the writer's BOM from each piece. A fingerprint or diff-based history would be another route, but restore and the saved check already work on full texts, so this keeps their contracts intact.

The hard part is knowing which entries an edit touched. I will note the rung under the cursor before any edit runs: when an action fires, at the start of `handleKey`, and in `doubleClick`. After the edit, in `edited()`, I invalidate both that entry and whatever rung is under the cursor now. A new or split rung can take the cursor's place. Deleting a branch can shorten a rung so the cursor lands on the next rung, and the rung that changed is then no longer under the cursor. Address keys go stale whenever entries are replaced wholesale, so `restore`, `LoadLadder` and `NewProgram` must clear the cache along with `Ladder().Clear()`. Each rebuild keeps only the entries still present, so removed rungs drop out. I still need to check whether any edit reaches beyond the rung under the cursor before or after. If one does, its path needs the same marking.

For painting, I will remember what the paint box currently shows: origin, cursor, area size and cell width. When the view asks for a repaint and the origin, size and cell width are unchanged and a picture exists, only the cursor can have moved. I then invert the old cell and the new cell in the paint box's own picture and update just those two rectangles. The cursor cell is probably drawn as an inverted cell, and that needs confirming in the view's drawing. Anything else falls back to the full `refresh()`, which records the new shown state. `edited()` still calls `refresh()` directly, so changed content is always repainted in full.

`viewRefreshed` calls `updateStatus` on every path, so the status still updates on every cursor move. The scroll bars only change with the origin or size, and those changes take the full refresh path. The old `QBuffer` include goes away here and moves to where the per-entry text is written.

A test should pin down the branch-deletion case. Deleting a branch moves the cursor onto the next rung. Undo then redo must bring back exactly the text the edit left, which fails if only the rung under the cursor after the edit is invalidated. Undo and redo restoring the exact program and the saved flag should keep passing unchanged.